The end-to-end tests for atcmd start the binary with their own fork/exec/pipe code and then wait for it with no time limit. If atcmd hangs, for example blocking on a device or waiting for input, the test hangs too and the whole suite stalls with no helpful failure. The process-launching logic is also hand-written inside this fixture instead of shared. I want each atcmd run to have a generous upper time bound, so a stuck run fails the test instead of hanging. The captured exit status, stdout, stderr and environment handling should stay as they are today.

Today the fixture's run helper builds an environment in three layers. The caller's entries come first. Each default such as GLOBALTOOLS_SYSFS_ROOT or GLOBALTOOLS_MBN_PROVIDER=auto is added unless a caller entry already sets that key. Every inherited `environ` entry whose key is not already set is added last. The helper then forks and, in the child, sends stdout into a pipe and stderr into `stderr.txt` under the test root before calling execve. The parent reads the pipe until EOF and calls `waitpid` with no timeout. It reads the stderr file back afterwards. `Outcome::status` stays -1 unless the child exits normally.

The problem is the unbounded wait. Both the read loop and `waitpid` block for as long as atcmd lives. Any hang in the binary therefore becomes a hang of the test process. Nothing kills the child, and nothing tells you which case got stuck.

I could add a poll-based loop and a kill path right here. But that makes an already long block of fork/exec plumbing even longer inside one fixture, and other end-to-end tests probably need the same thing. So I'm moving process launching into a shared `tests/e2e/child_process.h`. It provides `e2e::RunChild(args, env, deadline)` returning an `e2e::ChildRun`, plus `e2e::EnvironmentWith(entries)`, which adds the inherited environment under the given entries. `Outcome` becomes an alias of `ChildRun`, so the existing tests that read `status`, `out` and `err` keep compiling. That holds only if `ChildRun` has those members with the same meaning, including -1 for a child that did not exit normally or was killed at the deadline. I need to check that. The deadline is a `kRunDeadline` of 60000 ms. That is far above what any atcmd run here needs, so slow CI machines won't cause false timeouts.

The environment merge gets simpler. Defaults are still skipped when a caller entry names the same key. Inherited variables are then the helper's job. I need to confirm that `EnvironmentWith` keeps the same precedence: caller entries and defaults must win over inherited ones, or a developer's own GLOBALTOOLS_* settings would leak into the tests. Stderr no longer goes through a file in the test root. The helper therefore has to drain stdout and stderr at the same time; otherwise a chatty child could block on a full pipe and only be freed by the timeout. The `fcntl`, `sys/wait`, `cerrno` and `cstdlib` includes go, and `chrono` comes in. `unistd`, `fstream` and `iterator` stay, probably for other uses such as `LogMessages`.

The shared helper's tests should pin down four things. A child that sleeps past the deadline is killed and reported promptly, not awaited. Exit codes come through unchanged. Stdout and stderr are captured separately and completely, even when large. Explicit environment entries take priority over inherited ones. The existing atcmd cases should pass unchanged, which shows the fixture behaves as before.